The message-type list in App::initAppIpcMsgHandlers and some nearby constructor signatures do not match the project's current formatting style. Reformat these spots so that the formatter no longer reports them and later diffs stay free of whitespace noise. Behaviour must not change.

Today initAppIpcMsgHandlers walks an initializer list of eight message types, from PING_MSG through GET_PGM_INFO_CALL, and registers callCCb for each one through addIpcMsgHandler. The list is continuation-aligned after "for (int msgType :". That layout probably no longer matches what the formatter produces under the current line-length setting. I plan to break after the colon and put the braced list on its own indented lines, with SET_FAULT_CTRLS_CALL, GET_REV_DATA_CALL and GET_PGM_INFO_CALL sharing the last line. The set of types stays the same, and so does their order.

The same formatting pass also joins the GetPgmInfoReply constructor with its delegating initializer onto one line in another file. This work is purely cosmetic, so the handler registrations and any existing tests should come out identical. No new test is needed. A formatter check confirming that these files are already clean would be the useful guard against drift.